The source is formatted inconsistently. Some lines were wrapped for a narrower width than the project now uses. Others run past the current limit. Short `case` bodies sit on their own line in some places but not others. I want the whole tree, including tests and benchmarks, reformatted to the current style so that running the formatter reports nothing. Behaviour must not change, and future diffs should show only real edits, not reflow noise.

In this file the style has drifted in both directions. The `exponent` computation in `packNumber` is split across two lines at the ternary, although it now fits on one continuation line under the wider limit. The guard at the top of `compareNumbers` is the opposite case: the condition and `return compareBytes(...)` sit on one line that runs past the limit. In `KeyOrder::compare`, the `'F'` and `default` labels put a short return on the line after the label, while the configured style keeps such short bodies on the label line. The other files have the same problems: constructor initialisers, argument lists and one-line inline functions are wrapped for the old width, and a few long calls overflow the new one.

I will run the formatter across the project rather than fix lines by hand, so the result matches whatever the tool would produce and stays stable on the next run. Every edit must be whitespace only. In `KeyOrder::compare`, `'N'` must still fall through to `'F'` and reach `compareNumbers`, and the `'D'` block must keep its braces. No test needs new behaviour. The existing suites, especially the key-ordering and numeric-packing tests, should pass unchanged, and a formatter check-mode run should report no differences.